Prices fetched for an item pass through a double on their way from the store to the window and the label. A price such as 2.675 has no exact double, so it can show or round a cent off, and halves do not reliably round away from zero. Decimal columns should arrive and stay exact, whether the store keeps exact numerics or only binary ones like SQLite's REAL. Separately, when a scanned code matches several items, barcode matches should come first, in the database's order, then item-id matches, with the lookup positioned on the first.

Today a field declared as FieldType::Decimal is typed as a double. metaTypeOf maps it to double, and convert lets the Decimal case fall through into the Integer case. There, text is parsed with toDouble and the result goes out through toDouble. The query never asks the driver for high precision either, so an ODBC numeric probably already reaches us as a binary double before convert sees it. A price like 1234567.891 or 2.675 is therefore approximated before anything formats it, and no later formatting can recover the exact value.

I want the decimal type from platform/text/Decimal.h to be the value held for Decimal fields. metaTypeOf returns it. The Decimal case gets its own block, no longer sharing a path with integers. A value that is already a Decimal passes through. Text goes through Decimal::fromText. A Double or Float goes through Decimal::fromDouble, so SQLite's REAL counts as the decimal it prints as, which is the best a binary store can offer. Any other numeric goes through its text form. If none of these yields a number, typeMismatch reports it the same way as before. Once the Decimal case is split off, the Integer case gets simpler: strings are parsed only with toLongLong, and the double check for whole numbers stays as it is.

To get exact text from ODBC, Query::open sets QSql::HighPrecision on the prepared query, but only when at least one declared field is a Decimal. That keeps every other query's behaviour as it is. It is safe for queries that mix types, because the Integer path already accepts numbers given as text. I considered rounding the doubles to some number of places instead. That would guess a scale per column and still lose digits on large values, so asking the driver for text is the right fix at the source.

The lookup ordering needs something on the query itself, because the rows live in rows_ after a forward-only fetch. I'll add position(), moveTo() and orderRows(rank). orderRows walks current_ over every row so that the rank callback can read values through the ordinary accessors. It then stable-sorts by rank, so rows with the same rank keep the database's order, moves the rows into their new order and rewinds to the first. moveTo clamps into the range from 0 to the row count, so moving past the end simply lands at eof.

Other code has to follow. ItemRecord should hold this decimal type for nulls, for values read from text and for values read from doubles. Its display should call formatPrice and a plain formatter that take the decimal, which means NumberFormat probably needs overloads for it; that still needs a look. The lookup code that calls orderRows with a barcode-before-id rank lives elsewhere. The test helpers need a way to write an exact decimal and a readable PrintTo for QVariant.

Tests should pin down several things. Fetched prices compare equal to exact decimals, such as 1234567.891 and -12.5. A null price is a null of the decimal type. A half-cent price like 2.675 shows as 2.68 on both PostgreSQL and SQLite. The code "10001" yields 20001 and 20002 before 10001, with position() at 0. A single match stays unchanged.